Today only the last modification of the database can be undone, and nothing records which runs changed the tiles. Users want a list of past runs and the ability to undo an earlier one by its place in that list. Snapshots of the tiles should keep leaving out these per-run files.

Today is_run_bookkeeping, going by its comment, treats the lock files LOCK and GATE and the single undo record in the KAVLIN folder as files every run leaves behind. Snapshots of the tiles skip them, so tests can compare a database before and after a run. With the history feature, a run that replaces KAVLIN\UNDO keeps the replaced record as UNDO.<id>. Every run that changes words, the editor's too, also appends to KAVLIN\HISTORY. Unless these are treated as bookkeeping, every snapshot comparison across a run that changes words will show spurious differences. A journal still stays out of this set, since no finished run may leave one.

So the predicate has to match UNDO, any UNDO.<id>, and HISTORY. I will match UNDO.<id> by its prefix and not list ids, because their number varies with KAVLIN_UNDO_RUNS. I still need to check the implementation for how it recognises the folder. A test should pin down that UNDO.<id> and HISTORY count as bookkeeping, that a journal does not, and that ordinary tile files do not.